Some nested ifs in the input-reading code have no braces: an outer condition guards an inner if that declares its own result. They are easy to misread and likely to draw compiler or lint warnings. The check-first read also passes a throwaway callback inline, which the formatter spreads awkwardly over three lines. And after the CSV reader returns, it is not obvious why output failure is only checked then. I want this code clear and warning-free, with no change in behaviour.

Today `reportProblems` writes `if (a.rejects)` directly over `if (Outcome stop = writeOutput(...)) return stop;` with no braces. `readAndReport` does the same with `if (!checkFirst)` over the `reportProblems` call. Both are correct, but a nested unbraced if reads like a dangling-else trap and probably triggers warnings. I can't fold the outer condition into the inner if's init-statement. That form would call `writeOutput` or `reportProblems` every time and only test the result afterwards, which changes behaviour. So I'll just brace the outer if in each place. In the strict check-first branch of `readAndReport`, the no-op lambda passed to `read` makes the call wrap badly. I'll name it as a `ContactSink` local first, so the call and its early return fit on one line.

In `sheetNamed`, `out.failure()` is checked only after `readCsvContactsAndCards` returns, which looks like a late or missing check. I'll add a comment saying the reader can't be stopped part-way, and that an output that failed meanwhile took no more records. This is cosmetic. In the same cleanup another file renames a `breakOff` parameter from `why` to `cause`. Nothing should change at runtime, so the existing tests are what to lean on. They should still cover writing the rejects file and a `--strict` failure when rows are left out. They should also cover the strict path with split or standard output, which reads twice, once through the no-op sink, and reports problems before any records go out.